A Set-Cookie header whose Expires attribute names a calendar date or time that cannot exist, such as 31 April, 29 February in a non-leap year, or minute 75, can today be read as a past date. The cookie is then treated as expired and removed or dropped. Such a date should count as invalid, so the cookie is kept, the same as any cookie whose date does not parse.

CookieDateHasPassed runs ParseHttpDate and rejects years up to 1970. It then builds sys_days from year/month/day and adds the hours, minutes and seconds. Nothing checks that those fields make a real date or time. std::chrono quietly normalises an impossible day like 31 April into the next day, so "Thu, 31 Apr 2015" comes out as a moment in the past and the cookie is dropped. I will build a year_month_day from the fields first and return false when date.ok() fails or when hour, minute or second is outside 0–23 or 0–59. I then reuse that date for the sys_days conversion. I am not going to depend on ParseHttpDate for range checks. It may already reject some bad values, but I would have to look at it to be sure, and doing the check here makes the rule plain. Second 60 is also refused. That is probably fine for cookies.

The tests go into RemovalAndExpiry. They add three cookies with past years that must each end up in the jar next to c=3. One uses 31 April, one uses 29 February 2015, and one uses minute 75. This shows that invalid dates no longer cause removal.